The variant index build benchmark times the build only for the pipeline as it comes out of build_mapping_pipeline. A pipeline read back from a resolver snapshot goes through the same build, but its values come in a different order: the snapshot lists them in text order. That path has no figure today, so a slowdown specific to loaded pipelines would go unnoticed. I want the benchmark to report the whole variant index build for both the freshly built pipeline and the one decoded from its snapshot, side by side. The one-thread run should also give both figures.

Today BM_BuildVariantIndex takes unindexed_pipeline(), a function-local static built from vocabulary(VALUES) with default settings. It calls build_variant_index(pipeline.index, pipeline.values) in a loop and reports milliseconds. A pipeline users load from a snapshot never shows up here. Decoding reorders the values into text order, and that probably changes how the keys and filings fall across the build's runs and parts, so its cost can differ from the built case even though the data is the same.

To get the loaded case, I add a loaded_pipeline() accessor. It is also a function-local static. It encodes unindexed_pipeline() with encode_resolver_snapshot (passing nullptr for the second argument, as the benchmark needs nothing extra) and then moves the pipeline out of decode_resolver_snapshot's result. Encoding and decoding happen once, outside the timed loop. The accessor dereferences the optional results directly. That is fine for a benchmark: a failure there is a bug, not something the benchmark should handle. Building the index inside the loop stays exactly as it is.

I could copy the benchmark body into a second function, but BENCHMARK_CAPTURE fits better. BM_BuildVariantIndex takes a pointer to the accessor and is registered twice, as "built" and "loaded", both still in milliseconds. The two names appear next to each other in the output, and the body exists once, so both cases always measure the same thing. The key-pass benchmarks stay on unindexed_pipeline(); they time per-value key functions, and value order does not matter much there. The file header comment needs updating to say the whole build is timed both ways and that KORRIMEL_NUM_THREADS=1 gives both one-thread figures. The file also needs the resolver_snapshot header.

There is nothing new to test. What matters is that the loaded pipeline holds the same values as the built one, only ordered differently, so the two numbers compare like with like. The snapshot round-trip tests probably already cover that.